When `fonts.dat` or `graphics.dat` next to the program is missing or broken, startup handles it badly. wxWidgets raises its own error on top of our "Can't load required fonts/images…" message, so the user sees the problem twice, and a log dialog can stall unattended runs. An empty file, or a file that is not a zip archive, can get through with no warning at all.

Each problem should produce exactly one of our messages and nothing from wxWidgets. A valid but empty archive should load quietly. Fonts and images should keep loading as they do now.

`AppState::LoadFonts` and `AppState::LoadImages` each open their archive by hand. They build a `wxFFileInputStream` and check `IsOk`, then wrap it in a `wxZipInputStream` and check `IsOk` again. After that they loop over `GetNextEntry`, skip folders, read each entry with `read_entry`, and stop at the first damaged entry. The two loops differ only in what they do with each entry: fonts ending in ".FONT" go to `AddFont` under their base name, and images are decoded as PNG, with the first entry of a name kept.

No `wxLogNull` is active while the file is opened. A missing `fonts.dat` therefore makes wxWidgets log its own open error, and then we `Report` our message as well. The check on the zip stream is also weak. As far as I can tell, a `wxZipInputStream` on a non-archive can report OK until the first `GetNextEntry` fails. That failure just ends the loop, so a zero-length file or a random file loads nothing and nobody is told.

I will pull the opening and walking into one file-local helper, `for_each_entry`. It takes a path and a callback, returns false when the file is missing or not an archive, and each caller turns that false into its existing `Report` text. I prefer a callback over a helper that returns all entries as a list: bytes are handed over one entry at a time and can be moved straight into `AddFont`, instead of the whole archive sitting in memory. The helper checks `wxFileExists` first, holds a `wxLogNull` for the whole walk, and rejects a stream that is not OK or whose `GetLength()` is not positive. This removes the duplicated loop and makes sure both loaders detect failure the same way.

The edge cases need care. If the very first `GetNextEntry` returns nothing and the last error is not `wxSTREAM_EOF`, I treat the file as not an archive. A valid empty archive should end with EOF and count as opened, with no report. A damaged entry later on ends the walk but still returns true, so we keep whatever loaded before it, as the old `break` did. Folders are still skipped. The first-image-wins rule stays inside the image callback, which now uses `return` where the loop used `continue`.

The `wxLogNull` also covers the callbacks, so anything `AddFont` logs is silenced too. That is probably acceptable, but it still needs a look. The image callback keeps its own `wxLogNull`, which is now redundant but harmless. `<functional>` has to be included for `std::function`. `read_entry` and `base_name` are reused as they are.

Tests need a log target that cannot open a dialog. In the test `main` I will set the active log target to a `wxLogStderr` after `CallOnInit`. Tests should check several things:
- A missing file, a zero-length file and a non-zip file each produce exactly one report.
- A valid empty archive produces none.
- Duplicate image names keep the first entry.
- A truncated entry keeps the entries read before it.

The main-window test can then build an `AppState` on the real data directory with a silent reporter and call `LoadImages` safely.